The access specifiers in the scrollbar header (public, protected, private) sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside the class. Bring this header in line so formatting checks and diffs stay clean.

Right now IGXScrollCallback and GXScrollbar have their public:, protected: and private: labels at column zero, while the members under them are indented four spaces. The formatting convention wants access specifiers indented two spaces, probably an AccessModifierOffset-style rule in the formatter configuration. That is why this file stands out and would keep showing up as noise whenever the formatter runs. The fix is purely whitespace: I indent each of the specifier labels by two spaces and leave every declaration, comment and member exactly as it is.

I'm not reorganizing member order or reflowing comments. Mixing formatting with semantic edits would make review harder. Nothing changes in behavior or ABI, so no code elsewhere needs to change. Other headers probably need the same treatment, but that still needs a look. The only meaningful check is that the build still compiles and that the formatter reports this file as clean.